The state round-trip check in the validator fails plug-ins that are working correctly. It sets random parameter values, saves a chunk, restores it, and then requires each read-back value to equal the stored float exactly. A plug-in that keeps a switch or a stepped parameter in its own units can be set to 0.98, save it as "on", and restore it as 1.0. The user sees the same setting, but the check reports a failure. The check should only fail when a restored parameter actually differs from what the host saw before saving. Its message should name that parameter with its value and its displayed text.

Right now roundTrip reads every parameter into stored after setAll. It saves a normal chunk and a preset chunk, restores the normal one, and then compares readAll to stored with plain vector equality. For the preset path it applies new random settings, restores the preset chunk and compares the same way. On a mismatch after the normal restore the message dumps both full vectors through listValues. That gives the user two long lists of numbers with no pointer to which parameter went wrong. The exact comparison also rejects any plug-in that quantises a value when it saves or loads.

The nearlyEqual helper only forgives loss in the last few float steps, so it cannot handle 0.98 becoming 1. I don't want to guess how finely each plug-in quantises. The user's own view of the parameter is a better test: if a parameter displays the same text, it is the same setting. So before saving I capture parameterDisplay for each index alongside stored. After each restore, any parameter that is not nearlyEqual to its stored value gets its display text compared with the captured text. The first parameter whose text differs is reported with its index, both values and both texts. I'll put this in one lambda, sameSetting, that both the normal and the preset restore use. The preset failure keeps its own prefix so the two cases can be told apart. Once this is in place, listValues has no callers and can go.

There are some edge cases. A plug-in whose display text doesn't reflect small value changes could hide a real drift. I accept that, because text is what the user sees and the sound comparison later in the check still covers audible differences. A value that changes but stays within nearlyEqual is skipped without reading its text, which saves calls. The chunk byte comparison and the empty-chunk handling stay as they are.

A test should cover a few cases. A plug-in that snaps a switch from 0.98 to 1 on restore must pass. A plug-in that really loses a parameter must fail with a message naming that index and both texts. A divergence that only happens through the preset chunk must fail with the "the preset chunk:" prefix.